The perf table has no rows for the cost of services calling back into their clients on a timer, like the sample ticker service that pushes ticks to its subscribers. Right now nobody can measure or compare how that path performs. Please add a group of callback rows to the table. They should run with the others by default, and they should also be selectable on their own as `callbacks` on the command line.

Today perf_table takes optional GROUP arguments. It checks each one against the fixed kGroups array (list, process, operator, rounds, throughput, silent, descriptors, hashing, polling, shared) and then runs each group's rows only if wanted() says so. A service can now wake itself on its host's serving loop through HostTimer, and the sample service gains ticker limits (subscriber count, minimum and maximum tick period). That creates a new path worth measuring: a service firing callbacks into subscribed clients. No existing group exercises it.

I'll keep the rows in their own header, bench/callback_rows.h, exposing callbackRows(). This matches how channel_rows.h is included, and it keeps main small. In main, "callbacks" goes into kGroups so the unknown-argument check accepts it. The new call comes last, after sharedMemoryRows() and before the whole-run time is printed, so existing output order doesn't change. The usage comment at the top lists the groups, so it needs the new name too. Adding an entry makes the array's formatting change, and that's cosmetic only. The rows themselves should stay within the ticker limits when they subscribe clients and pick periods. Running with `callbacks` alone should print only those rows, and with no arguments they should appear at the end.